The test helper that tells what the other program reads back, `recordsBesides`, drops every live row whose key column holds the given key. When two rows share a key, a change to the second one goes unseen, and "no other row changed" checks pass falsely. Only the first matching row should be left out.

Right now `recordsBesides` walks every record and keeps all of them except the ones that are live (first byte a space), have a known key column, and hold `key` once trimmed. If `key` is empty, nothing is left out. The trouble is with duplicate keys. A later row with the same key is a different row, so the "no other row changed" comparison should cover it. Today it gets filtered out along with the first one. I'll carry a `skipped` flag that starts as `key.isEmpty()` and flips to true once the first match is dropped, so later matches are kept.

Deleted records still count as non-matches and stay in, in order, so the first live match is the one left out. The header comment in the declaration needs to say "the first row" and note that a later row with the key is another row. A test should build two live rows with the same key, change only the second, and check that the comparison catches it.